Every node in the program tree carries the full set of play fields: load link, play config, current waveform config, length and its register, table index, play list, global rate, default precompensation flags and trigger. Most nodes of a long program only set variables, branch or loop and never touch any of them, so large programs pay memory for fields that sit at their initial values. The wanted outcome is that such nodes stop paying for this, while every reader still sees the same values as today. The tests of the prefetch preparation pass have to keep checking the same facts.

Today `Node` holds `loadNode`, `config`, `currentCwvf`, `length`, `lengthReg`, `tableIndex`, `play`, `globalRate`, `defaultPrecompFlags` and `trig` as plain members. Every node gets its own copy, including the many setvar, branch and loop nodes that never play. That is a weak pointer, a vector, two `PlayConfig`s and several ints per node. For a tree of many thousands of nodes, most of that memory goes to fields left at their initial values.

I am grouping these fields into a `Node::Details` struct behind a `std::unique_ptr`. A node without a record reads a shared static record of initial values, `noDetails()`, through `details()`. It gets its own record only when written through `editDetails()`. I thought about a `std::optional<Details>` member, but that keeps the full size in every node, which is the very cost I want to remove. I also thought about splitting `Node` into subclasses by kind, but passes create and clone nodes generically and reach these fields on any node, so the change would spread much further. A lazily made record keeps the API small and the layout change local. I am also adding `setDetail`, because some passes carry a state through the whole tree and write it into every node. If a node has no record and the value equals the initial one, it skips the write. Otherwise those passes would give every node a record and undo the saving.

There are edge cases. A write must never reach the shared default record, so `details()` returns a const reference and only `editDetails()` hands out a mutable one. Writing the initial value through `setDetail` must still read back the same. Writing to one node must not show up on another node or on a newly built one. `clone()` has to copy the record when there is one. Per the existing clone test, `config.rate` is still expected back as 0 on the copy even though the original set it to 5, so the clone probably keeps copying only the play description. I need to check that path. `RemovedLoadIsNotKeptAlive` still matters: `loadNode` stays a weak pointer inside the record, so removing a load must still expire it.

In the same change I am switching `wavesPerDev` from a vector of optional strings to a `WaveNames` type. Writes go through `set(dev, name)`, and indexed reads still return an optional that tests compare or test with `has_value()`.

Every place that reads or writes these fields has to move over. That includes prefetch preparation and placement, code generation, cloning, and the tests. In this test file `p->loadNode.lock()` becomes `p->details().loadNode.lock()`, and `load->play.size()` becomes `load->details().play.size()`. Writes to `wavesPerDev` become `wavesPerDev.set(...)`, for example `root->wavesPerDev.set(0, w->name)` and the "ghost" name on device 1. The assertions themselves do not change. The preparation tests still check where loads go, how plays link to them, part counts and used cache, now through the accessors. The placement tests need the same rewrite. Any production writer that gives a field its initial value should probably use `setDetail` rather than `editDetails()`, and I still need to check which passes do that.

A new construction test should pin down the sharing rules. Take two fresh setvar nodes. On the first, set `globalRate` through `setDetail` to -1 and then to 3, and check it reads 3 while its `config.rate` stays 0. Set `config.rate` to 5 on the second through `editDetails()`, and check it keeps `globalRate` at -1. Then check that a third fresh node still reads -1 and 0. The fresh-node test should read every initial value of the details through `details()`, so a node without a record shows the same defaults as before.